When a melody's title contains a character that code page 932 cannot represent, saving fails with only the generic "保存に失敗しました" message. The user has no way to tell which character is the problem. The message should name the offending title character, so the user can fix the title and save again.

Right now WriteMelodyFile converts the whole file text with Utf8ToCp932, which returns an optional string. A failed conversion and a failed ReplaceFileContents are handled in the same branch and show the same kMelodySaveFailed text. The optional carries no information about what went wrong, so the unmappable character is lost before the message is built. I'm having Utf8ToCp932 return a Cp932Conversion that holds the bytes plus the unmappable character and its code point. With that, the save path can separate the two failures. On a conversion failure it appends a line that names the character through DescribeCharacter. The write failure keeps the plain message.

Only the title is free text; the other lines are digits and commas. So it is fair to say "曲名の…" without checking which line produced the character. UnsavableTitleLine returns an empty string when the conversion fails without naming a character, so that case still shows just the base message. The header should declare the helper, with Cp932Conversion forward-declared. Other callers of Utf8ToCp932 probably need a look for the new return type. A test should pin down that a title with an unmappable character shows the failure message followed by a line naming that character, and that no file is written.